Dragging selected vertices on a large model is sluggish because every mouse move redraws each 2D pane from scratch: the background, the grid, the axes, every edge, the skeleton, the selection rectangle and every vertex dot. Almost none of that changes while a small selection moves. The 2D panes should be much cheaper to redraw during such a drag. Each frame must still be pixel for pixel the same as a full redraw, including where moving edges and dots cross still ones. Anything else that changes, such as zoom, selection or an unselected vertex moving, must still show correctly.

Today drawOrthoView clears the frame, draws the grid and axes, and fills triangles when solid2D is on. It then draws every visible edge in model order, the skeleton nodes and the band rectangle, and finally every vertex dot. All of this happens inline in one function, on every call. When 1% of a 100,000-vertex model is dragged, almost all of that work produces exactly the pixels of the previous frame. The benchmark for a drag move and redraw times that work.

My plan is to keep, per pane, a picture of everything that does not move, and to draw only the moving edges and selected vertices over it. A plain overlay is wrong, though. In a whole frame, a still edge with a higher index is drawn after a moving edge with a lower index, and every still vertex dot is drawn after all edges. Painting the moving parts last would put them on top of things that should cover them. So each pixel of the kept picture also records its draw order as a stamp. The background is 0, edge e is 1+e, the skeleton and rectangle come just after the last edge, and vertex v comes after that. When I redraw the moving parts, the rasterizer tests the stamp and writes only where the moving item comes later. That needs a record and test stamp mode in the Rasterizer, which I still have to check or add. To share one drawing routine between both paths, I am splitting the drawing into pieces: background, edge, the parts drawn over the edges, and vertex.

The kept picture is valid only while nothing but the selected vertices has moved. I compare a key holding the document pointer and the model revision. The key also holds the orientation, size, mapping state, zoom, pixel ratio and grid spacing, the grid, origin and dot flags, the band, the colours, skeletonShown and the current tool. I also require each unselected vertex's buffer position to equal the one stored from the last frame. On any mismatch I drop the layer and draw whole, and the next matching frame rebuilds it. Solid mode never uses the layer, because the triangle fill sits under the edges and it is not split out here.

The model revision is new work in the document. It has to change on load, takeOver, save, and any change notice touching topology, selection, visibility or skins. It must not change when only frame positions move. It comes from one process-wide counter, so a new document at a reused address never matches an old key. DocumentEdit::model should bump it too, because tests edit the model through it.

Some edge cases are easy to miss. If no vertex is selected, or more than half are, keeping the layer saves nothing, so I draw whole. An edge counts as moving if either end is selected, since its colour and position depend on both ends. An edge whose end index is out of range simply fails in drawEdge either way. An edge of at most two pixels is skipped, as today, because the dots at its ends cover it. With no current frame I draw only the background. The per-frame buffer positions are stored into the layer after drawing, for the next comparison.

The test should draw a randomized model through a layered rasterizer and a whole one, and assert the images match at every step. The model needs coloured edges, spread selected vertices and a hidden vertex. Partway through, it should move an unselected vertex, select another vertex, and change the zoom. It should also check that most frames actually came from the kept picture, so the fast path is proven to run. The benchmark gets an argument to compare both paths.